When a document is loaded over the network, the size limit is judged by two different measures: the bytes the loader actually takes in, and the progress counts the network layer reports. These can disagree, so whether a document is refused depends on which report arrives first. The limit should mean one thing: refuse once the bytes taken in pass the cap, or at once when the headers announce a length above it.

Right now `load` wires three signals to `refuseWhenTooLarge`, which takes a received count and a total. `readyRead` appends `readAll()` to `m_received` and checks its size. `metaDataChanged` checks the declared Content-Length. `downloadProgress` also feeds both of its numbers in. That last path is the odd one. Its counts come from the network layer rather than from what we actually read, and they probably need not match `m_received`, for example when the body is decoded on the way in. Its total also just repeats the header length that `metaDataChanged` already checks. So the same cap is tested against two measures, and a reply near the limit may be refused or accepted depending on which signal fires first. I drop the `downloadProgress` connection and narrow the lambda to a single byte count, compared with `> MaxDocumentBytes`. `readyRead` passes `m_received.size()`, and `metaDataChanged` passes the declared length only when it parses. The abort path stays as it is: clear `m_reply`, disconnect, then `failTooLarge()`. I also shorten the comment.

Edge cases: with no Content-Length, only the running read size decides. A slow sender that announces a large length is still refused at the headers, which the comment calls out. A test should cover four cases. A body exactly at the cap loads. A body one byte over fails as too large. A Content-Length above the cap fails before any body arrives. A stream without a length that runs past the cap fails once the read total crosses it.